The scene tool for previewing the window by hand can only show the canvas for the first spreadsheet row. I want a way to pick which row the canvas shows, counting from 1 as people read a spreadsheet. That would let me check by eye how later rows render without clicking through the running program. The tool should keep its existing options.

Today the tool reads `--selecionar`, `--aba` and `--acao` from the arguments after the model file, applies the config snapshot, and selects an area in `lista_areas`. Then it optionally switches the notebook to the generate tab and prepares an action. Nothing there chooses a spreadsheet row, so the canvas shows whatever row `planilha` starts on. I'll add a `--linha N` option parsed the same way as the others, into an optional int. The usage comment needs a line for it too. After the area is selected and before the tab switch and actions, I'll call `janela.planilha.mostrar_linha(*linha - 1)`. That converts the 1-based number a user types into the 0-based index I expect `mostrar_linha` takes, though I still need to check its signature. Calling it after `_aplicar_config` and the selection should mean the sheet is loaded first.

Edge cases: `std::stoi` throws on text that isn't a number, the same as with `--selecionar`. `--linha 0` or a number past the last row gives an index of -1 or one out of range. Whether `mostrar_linha` clamps or rejects that still needs a look. A quick check is to run with `--linha 2` and confirm the canvas shows the second row's data.